Parked waits are moving to a simpler resumption rule: a wait is always resumed by posting to its executor, and never chained on the notifier's thread right after that notifier suspends. Two channel tests are still described, and one is still named, in terms of "chains" of hand-overs that will no longer exist. The tests should still check that values traded back and forth arrive in order, that an unrelated yielding task gets to run, and that an aborted receiver unwinds and reports the cancel. Their wording must match the new rule.

The test file has two scenarios built around the old resumption model. The comment on `bounce` says each hand-over resumes the other task on the same thread in a chain that gives way to the scheduler now and then. The comment on `recv_forever` says a receiver resumed in the middle of a chain is aborted there. The abort test is named `abort_inside_chain`, and its case is `AbortOfAWaiterResumedInAChainUnwindsIt`. Once the wait queue only posts to the waiter's executor, as its header comment will now say, none of that describes real behaviour. Someone reading the tests would look for a chaining path that is gone.

The test bodies themselves still check things that matter under posting. `bounce` checks that ordering holds and that a third task that only yields still runs. The abort test checks that aborting a receiver parked on a busy sender's channel unwinds it and that its join reports "cancelled". So I keep the bodies as they are and only reword. The first comment will say each hand-over resumes the other on the thread that made it. The abort case will be described as happening between the hand-overs of a busy sender, while the sender's other channel goes on. I rename the helper to `abort_between_hand_overs` and the case to `AbortOfAReceiverBetweenHandOversUnwindsIt`. The expected result stays "cancelled".

The wait queue header and its implementation change alongside this. I should also search for other tests, comments or docs that still mention chained resumption and reword them the same way.